The search header in vorta::algorithms keeps its own 16 ms cut-off for when a distance or neighbour search goes to the OpenMP team. The persistence code keeps its own thresholds, counted in a different unit. Two copies of the same rule can drift apart, so the two cores can disagree about when a team pays off. One shared rule should decide for both, and the search's cost model should stay as it is.

At present this header defines kTeamNanoseconds as 16e6 inside vorta::algorithms. Its team_pays(use_openmp, pairs, dim, bytes, cost) compares the estimated single-thread time against that constant. The estimate is pairs times the sum of per_pair and dim times per_coordinate, with per_coordinate scaled by bytes over 4. The persistence side has its own kParallelPairTests and kParallelReducerSteps. Those thresholds are in pair tests and steps, not time. So there is no single place that says what the team costs. I am moving the rule into core_common/team_pays.hpp as vorta::team_pays(nanoseconds). The persistence header then derives kTeamSteps from kTeamNanoseconds divided by a 4 ns step. The header comment there gives that as 4e6, which matches the old reducer threshold, so the shared constant is presumably still 16e6.

Here I only delegate. The cost arithmetic and the use_openmp gate stay local, and the decision becomes vorta::team_pays on the estimated time. The overload now needs that qualified name, because the local function has the same name and an unqualified call would resolve to it. The long comment on busy machines moves with the constant, and a short pointer replaces it here. Any other use of algorithms::kTeamNanoseconds still needs a look. A test should pin down that a search just under and just over the threshold decides the same way as before, and that use_openmp false always keeps the search on the calling thread.